The overlay file system hand-forwards only a couple of calls, such as the clock and free space, to the file system it wraps. Other queries, such as volume room and whether a folder can change, probably do not reach it. Moving a file onto or off the overlaid device path also needs to be refused, as other changes to that path already are, so the shown file stays fixed.

Today OverlayFileSystem derives straight from platform::FileSystem and forwards Now and GetFreeBytes to inner_ by hand. Any virtual it does not override probably falls back to whatever FileSystem itself does, so each new method on the interface needs another forwarder. FileSystemWrapper already forwards to a target, including GetFreeBytes, and it is also gaining GetVolumeRoom and CanChangeFolder. So I will rebase the overlay on it, pass inner to its constructor, and drop the manual forwarders instead of adding more of them. I keep inner_ because the existing overrides use it. I still need to confirm that Now is forwarded by the wrapper.

MoveFile is a gap. I will refuse it when either from or to IsShown, using the same case-insensitive EqualsNoCase check the other mutators use, and otherwise call inner_.MoveFile. Tests should check three things. First, a move onto the shown path fails and leaves the inner file system untouched. Second, a move from the shown path fails, including when it differs only by case. Third, unrelated moves, GetVolumeRoom and CanChangeFolder reach the inner file system.